The test-harness sources have drifted from the project's formatting style. Loops and `if` statements keep their bodies on the same line, and a few long calls are wrapped by hand. The result differs from what the project's formatter produces, so a format check flags these files, and any later edit picks up unrelated whitespace churn that buries the real change in review. The harness should be brought into line with the agreed layout, together with the sibling driver and test sources that drifted the same way. Its behaviour must stay exactly the same.

The harness currently writes short control flow on single lines. `for (int k = 0; k < 2; ++k) KivChanKern_setHandle(...)` in the constructor, the `for (auto& c : _chan) c.reset();` in the destructor, the `if (_fDrain) collect(...)` in `onSigGet`, the `if (!data.empty()) std::memcpy(...)` in `put`, the `eos` loop in `mkRd`, and the `if (!a.write) continue;` inside `writes` all follow that pattern. The `hostCard(_pCard, [this] { return chip.irq(); }, ...)` call also sits on one line with the lambda in the middle of the argument list. None of this is wrong as C++. It just isn't what the formatter now asks for, so running it over the file rewrites these spots.

The cause is a style mismatch, not a logic problem. The same shapes appear in the multi-card host harness, the `GifControl` driver and the memory-register tests. That suggests the formatter settings now break short loop and `if` bodies onto their own line, no longer indent `case` labels inside `switch`, and realign trailing comments. I want the whole set consistent, so this file changes together with those siblings rather than alone.

I will let the formatter produce the layout instead of adjusting it by hand. A hand edit would match my guess at the rules, and the next format run could still disagree. The one place where its output looks odd is the `hostCard` call. With a lambda that is not the last argument, it opens the parenthesis and puts all arguments on the next line. The `Host` constructor's `rig.hostCard(...)` gets the same treatment. I accept that shape rather than restructuring the call, for example by hoisting the lambda into a named local. Restructuring would be a code change dressed up as formatting, and the point here is that nothing changes semantically.

The risk is in the bodies that move off their line. The formatter does not add braces, so each moved statement stays the sole body of its `for` or `if`. `continue` in `writes` still skips only the read entries. The `_mpChan` fill in `buildByModule` still iterates every slot through `KivDriver_iterateChannels`. `mkInit` still sets the secondary address only when `sad >= 0`. I still need to check by eye that no statement that shared a line with a control header ends up outside it. In particular, any line that held two statements after a header would change meaning, and I don't expect one here. Brace-initialised tables in the tests only change whitespace inside the initialiser, and aligned comments only change the whitespace before them. The `case` labels in `GifControl::putDown` and `switchState` keep the same targets and the same `default`.

Nothing else in the project has to change for this. No names, signatures or includes move, so callers of `Harness`, `mkInit`, `mkRd` and `writes` are unaffected. If the formatter configuration itself is not yet committed alongside, it needs a look, so the check and this layout agree.

There is no new behaviour for a test to pin down. The existing tests, including the register-access expectations that compare against the `writes` string, must pass unchanged. That is the evidence that the reflow is purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences, and the build should produce the same warnings as before.